The table of out-of-range GetRange cases in the ParamCacheTest is laid out in a way that doesn't match the project's formatter. Every run of the formatter rewraps it, which adds noise to unrelated changes. Lay it out as the formatter would, with no change in behaviour.

The loop in GetRangeFillsOrExtendsAndRefusesBadRanges walks seven (first, count, start) tuples. It checks that each returns KX::E_INVALIDARG and leaves grow at a count of 5. Right now the braced list starts on the same line as the structured binding and is aligned under it. The formatter probably wants the for-range initializer broken onto its own line and the tuples packed to the column limit. The table in the IniLibrary integer test has the same kind of mismatch, so I am reformatting both together rather than hand-tuning either one.

This is whitespace only. The seven tuples stay identical and in the same order: kFirst - 1 and kFirst + 130 with count 2, negative count, start -2, INT32_MAX, INT32_MIN with 131, and kFirst + 1 with INT32_MAX. The loop body and the streamed failure message stay the same. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass should leave the file untouched.